The template list file and the paper size list file each carry their own copy of the same logic. Both turn a settings-XML read failure into an error description, and both check that a written file reads back as exactly the entries that went in. The copies can drift apart. I want one shared version of that behaviour, and saving and loading both lists must keep working exactly as they do now.

At present readTemplates ends by calling readSettingsXml with a SettingsXmlError and copying failure.description() into *error on failure. readsAsTemplates counts entries as they are read and compares each with templates[count], then requires count == templates.size(). The paper sizes code has the same pair in readSizes and readsAsSizes. writeTemplateList hands listfile::readsBackUnchanged a lambda that wraps readsAsTemplates together with the list. That means every list type has to write its own compare-as-you-read loop. I will move the failure-to-description step into a shared listfile::readList. I will move the counting comparison into a generic listfile::readsAs that takes the list's reader. readsBackUnchanged will then take a plain reader, meaning source, add and error, rather than a compare function.

Here I keep only a small generic lambda, kTemplatesReader, that forwards to readTemplates. It has to be generic because readsBackUnchanged calls it both with the written QIODevice and with the QByteArray of a single entry from toBytes. Passing the readTemplates template directly would not deduce. The paper sizes file needs the same edit, and any other caller of readsBackUnchanged probably needs a look too. The behaviour should stay the same: a shorter list, a longer list, a mismatched entry and a read error all still fail. Tests should pin down that a round trip of templates succeeds. They should also check that a value with a control character is still reported with its name and 1-based row, and that nothing is written.